When a diary entry or a locker note is sent, the answer is lost, and the educator changes the words before trying again, the second send can find the first version already stored. Today only the activity composer and the locker-note sheet handle this, and they do it themselves: each remembers the unanswered row, deletes it, and resends. Any other caller that sends the same id again silently keeps the old text. Sending an entry or a note should always end with the words the author last sent, whichever screen sends it.

Right now insertDailyEvent and insertLockerNote go through insertOnce. If a row with the same id is already stored, they count it as written and never look at its content. Replacing a stale row is left to the caller. The activity composer's storeEntry and the locker-note sheet's storeNote wrap the insert in insertTakingBack with an UnansweredRow. They compare description or note text and call withdrawDailyEvent or withdrawLockerNote first. So the rule "its author may delete, not change" lives partly in the service and partly in two screens. Anyone who calls the service directly loses it.

I want the take-back inside the inserts. A shared helper next to insertOnce will accept a removal query narrowed to what this side may take back. For a daily event, that means the id and author_id. For a locker note, it means the id, educator_id, and only while the note is neither resolved nor brought by the parent. These are the same filters the withdraw methods used, except the event removal no longer filters on type. With that in place, both withdraw declarations go away and the comments on the inserts describe the new behaviour. The sheets then call the service directly and stop including unanswered_row.h. Their m_unanswered members probably become dead and need a look. insertDailyEvents and insertLockerNotes keep their all-or-none behaviour and are not part of this.

There are edge cases. If a note was already answered, the removal matches nothing, and what insertReplacing does then still needs checking. If the stored row is identical, it must still count as written with nothing deleted. Tests should pin down three things. A resend with the same words writes once. A resend with changed words leaves the new words under the same id. A row by another author, or an answered note, is never deleted.